The export tests build their column sets from raw byte arrays such as {1, 0, 1, 0, 1, 0, 0}, where each position stands for a hideable column of a pane. Nobody can tell from the array which columns are meant, and a reordered or added column silently shifts every array. The comments have to spell out the intent. Tests should instead name the columns they want shown by key, so they stay readable and keep testing the same columns when a pane's layout changes. This also fits the links pane now being called the junction list pane.

In this fixture the file list, largest-files and hard-link column sets come from positional std::uint8_t arrays passed to makeColumns. The comments say what is meant, e.g. "size, type and the change date shown". The array has to match the pane's toggle order exactly, with seven entries for the file list, eight for largest files and ten for hard links. The sizeK tweak also looks up the size column through m_topColumns.positionOfKey("size") on the built schema.

I'll have the tests name the keys and let a shared test helper turn them into the byte vector: showingOnly(pane, keys), next to showingAllBut(pane, keys) for the cases that turn only a few off. Other test files repeat the same arrays, so the helper goes in a support header that they all include. Building a vector from the pane descriptor is better than keeping arrays with longer comments: the descriptor already knows its toggle order and count, so a layout change can't leave a test quietly out of step. For the size column I'll ask kLargestFilesPane.positionOf("size") so the lookup uses the same descriptor the helper does. This probably relies on schema positions matching descriptor positions, which needs a check. The junction pane keeps passing no shown list, which means every column, but the descriptor is now kJunctionListPane, so every use of kLinkListPane and Pane::Links has to follow the rename.

Edge cases: an empty key list must mean no toggles shown (only the name column), and showingAllBut with nothing excluded must mean every column. A key the pane doesn't have should probably fail loudly instead of being ignored. The exported output should stay exactly as before. That is the real check that the named keys match the old arrays, for example "date" for the change date and "links" for the hard-link count.